When updating an archive fails, the CLI cannot reliably say why. The only place the reason lives is the trace log, so the CLI picks up whatever text was traced last. That text can be stale or unrelated, and it can be too vague. When a replacement file cannot be opened, the message just says "cannot read", with no system reason such as "No such file or directory". Each archive operation should record its own failure reason, with the path and errno where they apply. The CLI can then report an accurate, specific message for the operation that actually failed.

Today AddRemoveEntries and ReplaceFromFile report failure only through TraceLog and SetStatus and then return 1. A caller that wants the reason has to scrape the trace: the extract command's Reason() reads cli::LastTrace() and strips "ERROR! ". That only works if the trace was cleared beforehand, which is why RunCat calls cli::ClearTrace(). The approach is fragile, because any later trace line wins. ReplaceFromFile also throws away the useful detail. It knows the open failed, but it logs only "cannot read" and the path.

I'll give the archive a per-operation lastError. I'll clear it at the top of each entry point, so a stale failure never leaks into a later call. Each error path will go through vzrops::TraceFailure. That helper still writes the trace text, and it also fills lastError with a code, the path and the errno. The CLI then reads archive.lastError through cli::Reason with a fallback string, and the ClearTrace call in RunCat is no longer needed.

I could keep scraping the trace and just make it more careful, but the calls that clear and read the trace are scattered across commands, so a structured field on the archive is simpler to reason about.

There is an edge case around errno. I have to capture it right after OpenRead, because TraceLog may overwrite it. The open is also attempted even when inx is out of range. So when the entry does not exist I pass errno 0 and keep the "no such entry" text, and I don't let a leftover errno mislead the reader. For the entry checks in AddRemoveEntries there is no path or errno, so those fields stay empty and zero.

The other callers of these functions, and the header that declares lastError, still need a look. Tests should pin down three things. lastError is cleared on success after an earlier failure. A missing replacement file produces the strerror text, its path and a nonzero errno. An out-of-range index produces "no such entry" with errno 0.